Controls ignore MousePointer value 99. It is supposed to show a custom picture as the pointer, but today it only maps to a named cursor shape. Skins that ship their own pointer image over a control therefore lose it. A control needs a way to hold a pointer picture and show it when MousePointer is 99.

Right now each control turns its MousePointer value into a GDK cursor name through PointerShapeName and hands it to setPointerShape. That function remembers the name in pointerShape_ and skips the call when the name has not changed. It can only express named shapes, so 99 has no picture behind it. I want SkinWidget to own an optional skin::Image as the mouse icon. I also want one entry point, applyMousePointer, that controls call instead of composing PointerShapeName themselves. That way the 99 logic lives in one place rather than being copied into wvProgress, wvShadeBox and the rest.

The tricky part is caching. setPointerShape's early return on an equal name breaks once a custom cursor sits between two named ones. So I track customPointer_: setPointerShape must not skip while it is set, and it clears it. Setting a new icon also clears it so the next apply rebuilds the cursor. If the icon is missing or empty, 99 falls back to the named shape. wvShadeBox's grip hover has to switch between the grip shape and applyMousePointer. A test should check that 99 with an icon sets a custom cursor, and that a named shape applied afterwards still takes effect.